Some lines in the project's C++ sources run past the project's line-length limit and don't match the house formatting style. The two error messages in `check_node_id` are an example. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean. Behavior must not change.

In `check_node_id`, two returns build an `Error` of `ErrorKind::value` by concatenating "node_id ", `hex(node_id)` and an explanatory tail. The first tail says the id is above `comm::can::k_max_extended_id`. The second says it addresses every driver via `comm::dr_v1::k_broadcast_dest`. In both, the opening line of the concatenation runs too wide. I'll break each expression after `hex(node_id) +` and put the middle literal on its own continuation line, aligned with the existing one. I'm not rewording or splitting the messages, so the text reaching callers stays byte-for-byte the same.

This is one pass across the project, not a single file. The same treatment applies elsewhere: one-line function bodies expanded, `case` labels indented inside `switch`, bodies of single-statement `if`s braced, trailing comments realigned and include order fixed. None of it changes logic. The existing tests that compare these error strings should pass untouched, and that is the check I'd rely on. A formatter dry-run over the tree should also come back clean.